The service's place index keeps its own short list of old Turkish location codes and Turkish spellings, apart from the widget's table of province seats. Because of this, seats such as Çankırı come back under GeoNames spellings like "Khanjarah". Every province seat should resolve and be searchable under its Turkish name, in its own answers and in its province's places, with one list of known places shared by the widget and the service.

Today the known-places table (the 81 province seats plus the six TUXX codes) sits under widget/ in namespace nimbo. The service's PlaceIndex cannot use it, so it keeps its own kOldCodes array and a kTurkishSpellings list that fixes only İstanbul. I move known_places into service/forecast under nimbo::service so both sides read the same table. The alternative is to widen kTurkishSpellings by hand, but that would copy the seat list again and let the copies drift apart.

In this file the change is small: include the new header and qualify KnownPlace and FindKnownPlace with service::. The coordinates lookup needs the same update. The widget test for KnownPlaces loses its home here and probably moves with the table. The PlaceIndex tests should check four things: "749748" resolves to Çankırı, a place in province 82 gets Çankırı as its region, a search for "çankırı" finds the seat, and TUXX0040 still resolves without a places file.